Several 3D-visual test files each define their own private copies of the same values: a fixed-point "one" for rotation matrices, a background colour index, and in the terrain tests the post size and an eye-placement helper. The copies are identical by intent, but nothing keeps them so, and they clash once the tests share headers or are built together. I want these tests to use the library's shared definitions so the suite has one source for each value. The object-drawing test's level-of-detail threshold should also be named for what it is.

In the object-drawing test, the anonymous namespace declares three constants. `ONE` is 0x7FFFFFFF, the fixed-point unit used to build the identity matrix in `object_pose` and the light directions in the shading cases. `BACKGROUND` is 1. `NEAR_LIMIT` is 25600 and serves as the `lod_distance` of the near cube, and the level-of-detail tests draw at that distance and one beyond it. Other test files repeat the same `ONE`. The shadow test declares `BACKGROUND` next to `SHADOW`, both terrain render tests carry their own `POST` and an identical `eye_at` function, and the software one also carries its own `TILE`.

The duplication is the problem. A unit matrix entry means one thing across the library, so a test should state it the way the library does. Private copies can drift, and because each sits in an anonymous namespace inside `vyr`, a shared header that declares the same name starts a conflict. That is why I want to remove them together in every affected file, not fix one file at a time. For the matrix unit I will include library/maths/vector.h and use `FIXED_ONE`, which I expect to be the same 0x7FFFFFFF. The shading cases compute their expected levels from that value, so the arithmetic stays correct as long as the value matches. The terrain files will get `eye_at` and the world units from shared test-support headers.

I am removing `BACKGROUND` from this file. I need to check that no test in the file still uses it. If one does, it has to come from a shared definition, probably through object_files.h, with the same value 1. Otherwise removing it is just clearing out unused code. The same check applies to the shadow test, which keeps only `SHADOW`.

I am renaming `NEAR_LIMIT` to `LOD_DISTANCE` instead of only moving it. The old name reads like a near-clipping plane, and the terrain tests already work with near and far ranges, so the name could be confused with those or collide with them. The value is exactly the near cube's `lod_distance`, and the new name says so. Its value stays 25600. I will update every use in this file: the near cube's `lod_distance`, the level test, the animation-hook test, and the object-view test that sets a stale `view_distance` of one beyond the threshold to show the view replaces it. In the shadow test, `square` becomes `square_corners` and the `SQUARE` index becomes `FLAT_SQUARE`, probably for the same reason of avoiding clashes.

The edge cases in the level-of-detail test depend on the exact boundary. Drawing at the threshold must still show the near cube's front colour, 13, and the hook must report level 0. Drawing one unit past it must show the far cube's colour, 43, and level 1. The rename must keep the comparison exactly at 25600 and 25601, otherwise the test stops checking the boundary. The shading cases, which include a light facing away from the face that must come out dark rather than negative, must give the same expected levels.

No new test is needed, because the behaviour under test does not change. The existing tests should pass unchanged in each affected file, and with shared definitions the suite should build without redefinition errors when the headers are combined.